The wait dialog has no window title, so a screen reader announces it with no name, or a meaningless one, when it appears. Blind users cannot tell what the window is for. It should be announced by what it displays, "Please wait...", so the user knows the program is busy.

CWaitDlg builds a titleless window with a stop button and a timer, and nothing ever gives it an accessible name. Assistive technology therefore has no label to read out when the dialog takes the keyboard. Setting a window title would change how the dialog looks, which I don't want. Instead I give the dialog itself an accessible name with the SetAccessibleName helper, which the job list view already uses. I pass the same translatable text the user reads, "Please wait...", so both stay in step across translations.

That helper comes from the GTK tree access header, so this file needs the include. I make the call after SetSizerAndFit, once the window exists. A check should confirm that the dialog's accessible object reports this name when the dialog is shown. The stop button's own accessible label should stay as it is.